Cameras are still picked by bare integers across the contour and document code, so a call such as SymmetricCorrection(&r, LINE_FREQUENCY, 1, 1) gives no hint which argument is the camera. It is also easy to confuse 0/1 with 1/2 numbering. Callers should name camera A or B explicitly, and the tests should follow.

Today the symmetric-correction test calls a.SymmetricCorrection with 1 and b.SymmetricCorrection with 2 as the camera argument. Elsewhere, ContourText and GetContour take 0 and 1. So one part of the code numbers the cameras from 1 and another from 0. A reader has to know each signature to tell which convention applies. A wrong number also compiles silently and may land on the wrong camera's flags, for example corrFlagsA instead of the B flags.

I'm moving the camera parameter to the Camera enum with A and B. That way the compiler rejects stray integers, and the two numbering schemes collapse into one. This test then passes Camera::A and Camera::B. The fast-run test's ContourText helper changes from int to Camera as well. That test also drops its reach into CHydDataHandler for file position and length, in favour of document accessors. Every other caller of SymmetricCorrection and GetContour probably needs the same conversion, and I still need to check them. The existing assertion should keep holding: corrFlagsA must carry FLAG_NO_SOLUTION after camera A's correction. That confirms A still maps to the flags it did under the old integer.